Saving a large workbook is tested today only with a sheet of empty formatted cells. Real templates are often different: many cells hold long formulas with no stored value, because the writer leaves the computing to the spreadsheet. Such a sheet can unpack to hundreds of megabytes from a small file, and the reading keeps none of those cells. I want it to read and save within the same small memory, including edits inside rows full of those cells. The padded-sheet cases should also show that pieces larger than what the save holds at once come out right.

The large-save test now builds its sheet with formattedSheet: 250,000 rows of forty empty `<c s="1"/>` cells, about 400 bytes a row and a little over 100 MB unpacked. It checks that reading and then saving after a fill, a setText at column 41 and a setNumber on the last row stay near the reading's memory. That sheet is many small elements. None of them is large, so it never tests how the streamed save copies a single long run of text that the reading threw away.

Formula cells with no cached value are the case that matters. Each one is a `<c>` holding an `<f>` and no `<v>`, so the reading has nothing to keep, and the save has to copy it through as it was. I am replacing the builder with formulaSheet. Each cell carries a formula of 2,000 characters ("A1+" repeated 666 times, then "A1"), there are four to a row, and 25,000 rows come to about 8 KB each. That is past 200 MB unpacked, and it still compresses to under a megabyte, so the existing size assertion on the file holds. I am raising the statedSize bound from 100 to 200 million to match. I could have kept the formatted sheet and simply made it longer, but that would go on testing only many tiny cells, and it would cost more rows for less meaning.

The edits need to move with the new shape. Row 2 now has four cells, so the text goes to column 5, just past them. The fill over columns 1 to 5 then restyles four formula cells and the new one. The number no longer goes on the last row, which holds only the 7. It goes to row Rows - 1, column 2, so the save replaces a formula cell in the middle of a row of them. The check on lastRow staying at Rows remains, as do the checks on the heading and the 7. The check for the 8 moves to row Rows - 1.

The padded cases get a similar adjustment. paddedSheet spreads the kept bytes over five places, and the comment now states the intent: pieces longer than the megabyte of the sheet that the save holds at a time force it to write out, or let go of, what it has already gone through partway through a piece. The "written out from the start" case becomes Whole + 2 MB kept and 4 MB dropped. The failure test uses MaxWholePart + 2 MB and 4 MB in the same way. Both are still past the point where the save writes out, and they still have pieces over a megabyte in the kept places and in the replaced cells. This should also make them cheaper to build. I still need to check how the dropped bytes are split among cells, to be sure each dropped piece stays over the megabyte.

The edge cases I care about are these. A formula piece is cut at the buffer boundary in the middle of a cell the save replaces. A cell is appended after long cells in a row it changes. Padding after the root and in comments is kept byte for byte. The equivalence test between holding the sheet in memory and writing it out piece by piece, with the openpyxl check on the written-out case, protects the output bytes. The large test protects memory.

I should also look at whether the save's copying code needs changes, or whether it already releases what it has gone past inside one long element. The new comment describes how it behaves, and the formula sheet is what would expose it if it did not.